The record I/O entry points in the ringave namespace are named plainly: read, write, read_list and write_list. A bare read or write is easy to confuse with other functions of those names, and it hides whether a call is formatted or list-directed. I want names that make the edit-directed versus list-directed distinction obvious at each call site. Behaviour must stay exactly the same, and every caller must be updated.

Today read and write take a Layout, or layout text through the inline convenience overloads, and run one formatted statement. read_list and write_list do the list-directed work. Nothing in these names says which style a call uses, and read or write on their own can be mistaken for other I/O functions of the same name. That makes call sites such as write(con, "(1x,...)") or read_list(con, {yes}) harder to scan. The fix is a pure rename: read_formatted, write_formatted, read_list_directed and write_list_directed. I will not wrap the old names with forwarding shims, because they would keep the confusing names alive. The bodies, the default arguments (Handles::none, Items = {}) and the fault paths through settle_outcome and write_fault stay as they are.

The header declarations and both inline layout_text overloads have to change with the definitions. The inline overloads forward to the Layout overload, so each must call the newly named function, or it would fail to compile. After that I need to update every caller: the help and missing_file text, the console read_answer overloads and pause, the fuzz target, and the ListRead tests. I still need to search the rest of the project for any leftover read(, write(, read_list( or write_list( call that resolves into this namespace. The existing tests, with their calls switched to the new names, should still pass without any change to their expectations. That confirms the rename alters no behaviour.